Closing the main window quits the program at once, even when the drawing has unsaved changes. The user gets no chance to save and no way to cancel. Closing should ask whether to save a modified drawing, and it should keep the program running if the user cancels.

Right now MainFrame::HandleMessage answers the Close message by posting quit unconditionally. A FIXME there says the save question belongs at that point once the file commands run headless. The file commands now live in the session's file-command object, which has a SaveModified that returns false on cancel. MainFrame itself should not know about files, so I'll give it a std::function<bool()> close query that the owner sets. When no query is set, close quits as before. When one is set, close quits only if the query returns true. That keeps the frame testable on its own and avoids a dependency on the file layer.

EditorSession installs the query after registering the file commands. It clears the query in its destructor before the members it captures go away. The journal player needs to answer file dialogs so that headless runs can exercise the save prompt. A test should pin down that a cancelled save question leaves the program running and that an accepted one quits.